Large uploads, such as a hosting file or a dependencies archive, go to the server through a pipe that a writer thread fills while the transport drains it. The body has no known length. It cannot be replayed, so a request that curl has to resend fails. That happens when a reused keep-alive connection turns out to be dead. Uploads should stream straight from disk with a declared Content-Length. They should be readable again from the start whenever the transport needs to resend, with memory kept flat whatever the file size. The transport tests should cover both behaviours.

Today the transport test for streamed uploads builds a Pipe with Pipe::Make. A writer thread runs a MultipartWriter into the pipe's writer end, and the pipe's reader end becomes req.body. Besides the status and the request count, the test only compares the bytes the ScriptedServer received with what the writer produced. Nothing checks a length, because the pipe has none. Nothing checks a resend, because the pipe cannot give its bytes twice. Once the reader has consumed them, they are gone.

The resend case is the real problem. When curl sends a request on a kept connection and the peer drops it, curl retries on a fresh connection. To do that it has to rewind the body. A pipe fed by a thread cannot rewind. The upload then fails on what should be a transparent retry. The thread and its lifecycle are their own burden, and the Pipe tests show it: CloseRead exists so that a writer on a request that was never sent does not hang.

So I am replacing the pipe with a StreamedBody. It is a list of in-memory byte pieces and file pieces. Its Length is known up front, and Open can be called as often as needed, each call giving a fresh reader from the start. The other obvious option is to buffer the whole multipart body in memory so it can be replayed. That defeats the purpose for a 1 GiB file, and the benchmark is meant to measure exactly that peak memory. Files get checked when they are appended. Anything that is not a regular file is refused, including a FIFO, a directory or /dev/zero. A FIFO could be read only once and has no size. SetStreamedBody attaches the body to a Request, which is probably where the transport learns both the length and how to reopen it.

For this test file, the old pipe test becomes one that streams a file body as it is pulled. The file is 300000 bytes, mostly 'z', with a letter written every 997 bytes so that an offset or misordered chunk would show. It sits between literal multipart-style framing. The test asserts that the server saw a Content-Length equal to body->Length(), and that the body equals framing plus content plus framing. I compare with EXPECT_TRUE on equality so a failure does not print hundreds of kilobytes.

The rewind test needs a server that drops a kept connection exactly as the second request lands. The ScriptedServer probably cannot do that, so I use a RawServer with a per-connection handler. A small ReadRequest helper reads a head, takes the Content-Length (zero if absent) and reads that many body bytes. It returns false if the peer leaves first. The handler records every body under a mutex. It answers the first with a bare 204 and returns without answering the second. Two PUTs of a 256 KiB file go through one transport, and each response body is read so the connection goes back to the pool. I expect three recorded bodies, all equal to the file. I also expect at least two accepted connections, and both calls to succeed with 204.

Edge cases are worth keeping in mind. The second body must arrive whole before the drop, or the handler loops waiting. That is fine, because the transport sends the declared length. An empty file piece must simply be skipped. The includes grow to cover sys/socket.h for recv, mutex, and the process and raw server support headers.